When a sensor sends frames every millisecond, the thread that takes frames from the serial reader should not be woken for every small read. Today only the main window spaces out its takes. Any other taker, such as a test or a later consumer, is told about every read. I want the reader to notify at most once per fixed interval. Every frame must still arrive, in order and unchanged. A frame that follows a quiet spell should still be announced at once, with no added delay, so that single readings appear promptly.

At present `SerialReader` emits `batchesReady` into a queued connection, and `MainWindow::onBatchesReady` decides when to act. If its single-shot `deliveryTimer` is already running, it returns. If less than `deliveryInterval` (10 ms) has passed since `lastDelivery`, it starts the timer for the remainder. Otherwise it calls `deliverBatches` directly, and that restarts the clock and drains `batchQueue`. The comment there says the reader sends no further notice until the batches are taken, so the spacing of takes depends on two pieces working together: the reader's rule and the window's timer.

The trouble is where the rule lives. The pacing belongs to one consumer, so the reader offers no promise of its own about how often it signals. A second taker would have to copy the timer logic. The GUI thread also still gets a queued event for each notice, and then possibly a timer event on top. The reader is the side that knows when it last signalled and whether its queue was empty, so it is the right place to enforce a minimum gap. I plan to give `SerialReader` a public `wakeInterval`. A notice then goes out at once if the last one is at least that long past. Otherwise it is held until the interval has run out. With that in place, `MainWindow` can connect `batchesReady` straight to `deliverBatches`. `onBatchesReady`, `deliveryTimer`, `lastDelivery` and `deliveryInterval` go away, and their explanatory comment moves in spirit to the reader. `deliverBatches` keeps its session filter for leftover batches.

I considered keeping the window's timer and only documenting it, but that leaves the reader unable to make any guarantee a test can check without the GUI. Moving the rule into the reader makes the behaviour a property of the reader itself. The includes in the main window's header for the timer types still need a look, since `panelRefreshTimer` still uses `QTimer`.

Edge cases matter here. The first frame after a quiet spell must not wait out an interval that started long ago. Stopping the reader must not leave a pending delayed notice that fires after `stop`, and the existing `stopLeavesNothingToDeliver` test should keep covering that. A coarse timer can fire slightly early, so a gap check in a test needs some tolerance. Taking the queue between notices must still yield every frame, because delaying the signal must never drop data.

The new test drives a pseudo-terminal from its own `std::thread`. It writes 300 frames, each ending in "\r\n", one per millisecond, while the test thread takes whatever it is told about. It records each notice's time with a direct connection on the reader's thread, so the timestamps reflect when notices are sent and not when the GUI thread handles them. Then it checks three things. The received text equals the sent text with "\n" endings. There are at least three notices. Consecutive notices are no closer together than 95 % of `wakeInterval`.

After a 100 ms pause, the test writes one more frame and notes the time just before the write. The final notice must not come before that moment, and the one before it must lie more than `wakeInterval` earlier. This pins down that a lone frame after silence is announced promptly and not held back by the interval.